Every lane that reads the LFO has to wait for the LFO's full value each sample, and the LFO value waits on the LX depth axis. That serializes the per-sample loop. This hurts most in the default setup, where every lane reads the LFO at amount 0.5. Lanes whose result depends only on the LFO's sign should stop waiting on its depth, while producing bit-identical output.

Today AxisLanes::load builds each PairSources from a readsLfo flag and the fixed bank values. Every lane with sourceSlots equal to kLfoSourceSlot then gets the full LFO value through with(lfo) on every sample. The header notes that a lane at amount 0.5 multiplies the LFO by +0.0. The result is +0.0 or -0.0 depending only on the LFO's sign, so the square wave's sign, +1.0 or -1.0, gives the same bits. I split those lanes into a second flag, readsSquare, and feed them the sign. That keeps their chains off the LX axis. I compare pairs[p].amount.low() and high() against 0.5 per lane, and a lane can be in at most one of the two flags.

There is one edge case. The first sample of a block reads bank[kLfoSourceSlot] from the previous block. If that value is NaN or infinite, the product is NaN rather than a signed zero, so I only enable the square path when that value is finite. Otherwise the lane keeps reading the real value. The sample loop and lfoAt also need splitting so the sign is available on its own, and with() needs to take both arguments. A test should check that output is bit-identical to the plain LFO path at amount 0.5 for both signs, and that non-finite start values still match.